When Drevik copies a disc to an image, nobody checks what the image path names before the copy starts. If that name, or for an audio CD the CUE sheet's name beside the BIN, is a FIFO or a device (also through a link), the copy may block on the pipe, feed data to a waiting reader, or write into the device. Such a path should be refused before the copy begins, with a reason that names what it is. That reason should appear as a notice, or in the log when unattended, and nothing should be written.

The copy tests already cover refusals before a copy in refusedBeforeTheCopy. There, an attended run shows exactly one "notice: " message and an unattended run writes the reason to the log. Nothing there covers an image path that exists but is not a regular file to replace. I still need to look at how the copy opens its targets. Probably it opens the path for writing as it would any file, so a FIFO with no reader blocks, a FIFO with a reader receives the image, and a device is written into. The audio path is wider: the user names copy.bin, and the CUE sheet (copy.cue) is derived from it, so the sheet's name can be the special one even when the BIN's is not.

I want the check to run before the copy starts, not when the file is opened mid-copy. That way the job never starts, and the answer matches the other refusals. For the image itself, the check should also come before the free-space question. Otherwise a nearly full volume would hide the real reason behind a space complaint. To test this, the data cases set freeSpace to 1, so only the right ordering produces the given refusal. For the audio case I give 1 GiB, because the special name is the sheet and not the image whose space is measured. The refusal text should name the kind of object. I take it from the shared SpecialTarget helper so the wording stays in one place. The CLI and the compilation-list tests use the same helper for the same kinds of target.

The cases I need are a plain FIFO, a FIFO with a reader already waiting, a device reached through a link, and an audio CD whose CUE name is a FIFO. The reader case matters because opening for write would not block there, so a late check could slip through and hand data over. The link case matters because a check on the link itself would see only a link and not the device. Unattended runs must ask nothing at all, and attended runs get just the one notice.

The test, imagePathThatIsNoFile, is data-driven on audio, the special name, its kind, and unattended. It builds the target before Activate and calls Copy with the image path. It then asserts that the JobResult is neither started nor completed. It also checks the notice or the log line "] " followed by the refusal and a newline. Finally, it asserts that the target is Unchanged (a FIFO stays a FIFO) and that Received is an empty QByteArray. For the audio case it also asserts that copy.bin was never created, so a refusal on the sheet does not leave a half-made BIN behind.

Beyond the engine's pre-copy check itself, the file's opening comment should mention this class of refusal. The new header include and slot declarations go alongside it. The CLI and file-list save paths are handled by their own tests with the same helper.